Every new game should draw its yearly bonus from a fresh random sequence. Today the draws follow whatever fixed seed the game was given before it was created, so the years play out the same way across games. Creating the game should seed the generator from the clock, so a seed set beforehand no longer decides the draws. The test should say this.

Right now the yearly draws test gives a number to game->SetRandomSeed, calls game->Create(nullptr, "mall") and expects that equal seeds give equal draws and different seeds give different ones. Each year the bonus at unit 1000 and rating 1000 draws r2 mod 11 + 1 from the engine's generator. Creation seeds the generator first, and with no window it stops there. I want creation to seed from the clock instead of a stored value, so two games do not repeat the same years. Once that is done, the test's premise no longer holds. I expect the explicit seed setter to lose its purpose, though its callers still need checking.

I'll rewrite the helper to take a flag. It calls FerroxSrand(kSeed) directly and only calls Create when the flag is set. The test then pins two things. Without creation, the sequence from kSeed is repeatable, which also makes the old "discard the last game's state" call unnecessary. With creation, the eight draws differ from the kSeed ones, meaning the seed set earlier did not survive. A clock seed could in theory produce the same eight draws, but that is unlikely enough to accept. The failure message should state the case: the earlier seed still holds.